Every file the text reader opens allocates a full 1 MiB buffer up front, even when the file holds only a few short lines. Opening many small files therefore costs far more memory than the data needs. The reader should use memory roughly in proportion to the lines it actually meets. It must still read any line of up to 1 MiB, end of line included, wherever that line sits in the file, including after rewinding or stepping back over lines. A longer line should still be an error that names the file and the line number.

Today `open` calls `reserve(kBufferSize)` and sets `buf_size_` to the full 1 MiB, so every file reader carries that allocation. `fill` moves the unread bytes from `beg_` down to the start of the buffer. If `end_` then equals `buf_size_`, it returns false, and that is how an overlong line is detected. `reserve` simply replaces the buffer with a new uninitialised one. That is fine while it only runs before anything has been read, but it would lose the pending bytes if it ran mid-line.

I'll start a file's buffer at a smaller size, 64 KiB, and grow it only when a line does not fit. The growth goes in `fill`, at the point where the unread part of a line fills the whole buffer. If `buf_size_` has already reached the 1 MiB limit, `fill` returns false as before. Otherwise the buffer doubles, capped at the limit, and reading continues. For that, `reserve` needs a count of leading bytes to copy into the new buffer. `open_text` passes zero, since it copies the whole content itself. Doubling keeps the number of reallocations small. Sizing from the file's length would not help, because what matters is the longest line, not the file.

Because `reserve` returns early when the capacity is already enough, a reader that has grown its buffer keeps it across a rewind or a reopen. So `buf_size_` should be the smaller of the capacity and the limit. The test should pin down the exact boundary. A line of 1 MiB minus one character plus its newline must be read whole, and a 1 MiB line plus a newline must fail. The error must mention the file path and "line 2: line longer than 1048576 characters". The test should also cover a CRLF line longer than the first buffer in the middle of the file, a final line with no newline, a second pass after `rewind` with the grown buffer, and `back_lines(3)` returning to the longest line.